Previewing a PDF in the preview window does not show what the document looks like. Pressing preview on an invoice or report should show its opening pages, stacked one under the other, fitted to the window's width and scrollable. Very long documents should show only their start. A PDF that cannot be shown, because it is locked with a password or is damaged or cut short, should still get the usual facts (name, size) plus one plain sentence saying why. Moving between files quickly must never leave a PDF's pages on top of another file.

The preview window already chooses a page for each kind of file. The tests check this through the shown page's object name: "textPage", "videoPage", the facts page, and so on. A PDF most likely falls through to the facts page today, which shows only the name and size. That is the gap. A PDF is among the files people most often want to glance at, and the first page usually tells them what it is.

I plan a dedicated "pdfPage" holding a scrolling view of rendered pages, which I'll call PdfPagesView. It exposes pageCount() so a test can wait until rendering finishes. Rendering every page of a long document would be slow and wasteful in a quick-look window. Rendering only page one gives no sense of the document. So I cap the view at the first five pages: one page shows one, three show three, twelve show five. The pages sit in one column, each scaled to the viewport's width, so an A4 page comes out about 1.41 times as tall as wide. A short gap between pages is fine.

Rendering must happen off the UI thread, so its result arrives later. That creates the main edge case. If the user presses Left, Right, Left before the pages arrive, a late result must not switch the window back to "pdfPage" while the text file is shown. When they come back, the pages must arrive and be shown. I'll tie each render to the file it was started for and drop results that no longer match the current file.

Failure needs two clear messages on the facts page. A password-locked file gets "This PDF is locked with a password." Anything else gets "This PDF cannot be read: the file is damaged or not a PDF." That covers a header followed by garbage and a valid file truncated to 300 bytes. The name must still be listed, and the formatted size must appear exactly once, so adding the reason must not duplicate the size label.

The tests need PDFs without fixture files. QPdfWriter can produce a document of N red pages in memory. It cannot encrypt, so the locked case is written out by hand. It is a minimal catalog, page tree and one page, plus an /Encrypt dictionary for the standard security handler. Its /O and /U check values match no empty password, so a reader must report that a password is needed. I build the xref offsets from the real byte positions so that the parser reaches the encryption check rather than failing as damaged.

The tests should pin the following. Each page count maps to the expected number of shown pages. The viewport grab is red across at least nine tenths of its width, which proves the page is scaled to the width. The content height lies between 1.40 and 1.45 times width per page, allowing up to 20 pixels of spacing per page. The vertical scrollbar has room to move. The quick back-and-forth navigation must leave the right page visible. Beyond this file, the build probably needs the PDF module linked into the app and the tests. The same page rendering likely also feeds PDF thumbnails in the inbox rows, which is worth checking so there is one renderer and not two.